Every enum-valued command-line option (flow, role, state, format, fields, watch events, and others) keeps its own private copy of its name-to-value table when the commands are set up. Options should instead use the one shared table, so there is a single source of accepted values and no duplicate copies per option.

Today, in this file's `--flow` and `--role` options, and in the same kind of options in the other commands, `CLI::CheckedTransformer` receives the map itself. The validator then stores its own copy of the table, so every option carries a duplicate. The fix is to pass the table's address instead. CLI11 then looks the value up in the shared map each time it converts. I prefer this to wrapping the tables in something else or building new maps per command, because the call sites barely change and parsing behaves the same.

The risk is lifetime. The map must now outlive the app. `FlowValues` and `RoleValues` probably live at namespace scope in the option tables header, so they are fine. In the formatting helper, however, `fieldValues` arrives as a const reference, so I still need to check that each caller passes a long-lived table. A test should confirm that known names still map to the right values, unknown names are still rejected, and help output still lists the choices.